When a GPX file carries a cache's solver sheet, the import keeps the variables, coordinate template and conditions but drops the area: the circle's centre and radius and the polygon. Users who moved sheets between databases lose where the final must lie. Imports should keep it.

Today storeAttributes builds a SolverSheet from the waypoint's solver names, values, coordinates and conditions, then stores it with SolverStore::put. The sheet now has an area: a centre, a radius, polygon rings and a polygon name. The reader now also collects centre, radius, polygon text and polygon name on GPXWaypoint. So the only missing step is to copy these into sheet.area before the put. Centre and radius stay as typed text, as the area stores them. Each polygon string needs parsing, and I reuse SolverArea::readRing rather than writing a second parser, so import reads rings the same way the store's load does.

A ring that readRing rejects is skipped rather than failing the import. That covers fewer than 3 corners, a bad pair, or an out-of-range latitude or longitude. This matches how load leaves bad rows out. The name is set only when a ring is kept, so a file with only bad rings leaves polygonName empty. A test should import a waypoint with centre, radius, one valid ring and one bad ring. It should check that the loaded sheet has one ring, its name, and the centre and radius unchanged.